The world's debug visualizations (physics, render tree, sounds, activation, grid) can only be switched on from code today. Each world should show them as toggle rows on a debug page called "World", so they can be flipped while the game runs. The rows should live exactly as long as the world that owns them.

zWorld2 keeps its visualization state in m_debugFlags. The public setters setVisualizePhysics, setVisualizeRenderTree, setVisualizeSounds and so on all go through setDebugFlag. The constructor is defaulted, so the world never shows up in any debug UI, and a user can reach these switches only by calling the setters. I plan to give the world its own debug helper as a member, named "World", and have the constructor register one toggle row per setter. I'll drive this from a small static table of labels and member-function pointers, so each row simply calls an existing setter and no setter is duplicated. I'll also expose the helper through a getter, so that other code, probably the world's overlay, can add its own entries later, such as a "World Stats" row ahead of the toggles.

Lifetime needs care. The rows hold a raw this pointer, so the helper must not outlive the world. As a member declared after m_debugGfx, it is destroyed after the explicit destructor body has deleted the layers. That ordering needs a comment, and I want to confirm the helper takes ownership of the elements passed to addElement. A test should check that a fresh world has the "World" page with the five labels in table order. It should also check that toggling a row changes getDebugFlags, and that destroying the world removes the page.